The per-thread block cache for model values only builds on POSIX. It relies on pthread.h, a GCC initial-exec __thread variable and a pthread key destructor to hand a thread's cached blocks back to malloc when the thread exits. On Windows the file does not compile, so the extension cannot be built there. Windows support is wanted with the same guarantees as on POSIX. The first use of the cache on a thread must not allocate. A thread's cache must be closed when that thread ends. Failure to register must leave the cache closed instead of aborting.

At present t_blocks is declared __thread with tls_model("initial-exec"), so reaching it costs nothing and touching it never allocates. A CloserKey built at load time owns a pthread key whose destructor is close_cache. register_cache, which is cold and not inlined, stores &c with pthread_setspecific and marks the cache Registered, or Closed if that fails. Windows has neither pthreads nor the tls_model attribute, so both the storage and the exit hook need a native equivalent. The rest of the code goes through thread_blocks(), which stays unchanged.

For storage I use a constinit thread_local on Windows. The loader lays out implicit TLS for every existing thread when the library loads, and for each new thread when it starts. With constant initialization there is no lazy initializer and no hidden registration, so first use still allocates nothing. A thread_local with a destructor would bring back the on-first-use registration that the existing comment rules out. For the exit hook I use an FLS slot rather than TLS, because FlsAlloc takes a callback and TlsAlloc does not. The callback runs on ExitThread, which is how CPython ends its threads. It also runs when a fiber that set the slot is deleted, and that can happen on a different thread, where the stored pointer names another thread's cache. So close_cache_on_exit closes only when the pointer equals this thread's &t_blocks. In the CloserKey constructor I also call abi::__cxa_get_globals so the loading thread's exception state exists while memory is still plentiful. The POSIX branch is unchanged.

windows.h needs NOMINMAX so that std::min and std::max in <algorithm> still compile, and WIN32_LEAN_AND_MEAN keeps the header small. The build configuration probably needs checking for a toolchain that provides cxxabi.h and the gnu:: attributes on Windows. A test should start and join many threads that use the cache and check that it is closed each time. It should also check that a failed FLS registration leaves the cache Closed.